The game parts (script, save, floating layers, and the back-script runner) each hold a reference to the whole shared bag of game parts. Any of them can reach any other part, so nothing says what a part really uses, and a part cannot be built or tested without wiring up the entire game. Each part should instead be given only the collaborators it actually needs, named at construction. Game behaviour must not change. This matters so that dependencies are visible in one place and parts can be set up in isolation.

Right now CScriptPart is constructed from a GameParts& and keeps it as parts_. Every method reaches through it: ReadSettings reads parts_.frame and parts_.list, Init uses parts_.callback and parts_.saves, the registration and call paths use parts_.lists, parts_.modes, parts_.floating, parts_.messageWindow and parts_.hooks, the result functions use parts_.saves, parts_.floating and parts_.vars, and RunLayer and EndOfGame use parts_.screen. CSavePart and CFloatingPart follow the same pattern, and CBackScriptRunner is handed the whole GameParts too, even though it only touches the project list, the script part, the frame and the callback for its CScript, plus probably the screen.

The trouble is that GameParts is an open door. Reading a class header tells me nothing about what it depends on, and a test has to assemble every part just to build one. I want each part to declare a small struct of the links it uses, take it by const reference in the constructor, and store it as links_. Inside the methods this is a rename from parts_ to links_. The member names stay the same: frame, list, callback, saves, lists, floating, modes, messageWindow, hooks, screen, vars for the script part. So the bodies keep their logic, and any behaviour change would be a slip.

For the back-script runner I go one step further and use references rather than pointers for scripts, frame, screen and lists, with callback passed through as it is. The runner is only created lazily from CScriptPart::LoadBackScript, by which time those parts exist, so references make that requirement explicit and let the runner drop its arrow accesses (links_.lists.GetProjectList(), links_.scripts.SetBackScriptRunning). The script part fills the runner's links from itself (*this) and its own links. The runner's file no longer needs the gameparts header. I could have kept pointers everywhere for uniformity, but the runner has no reason to tolerate a missing collaborator.

The edge cases come from timing. With GameParts& a part saw whatever pointer was in the bag at the moment of use. If links_ is a copy of the struct, which I think it probably is, then a pointer wired into the owner after the part is constructed would never reach the part. So I still need to check where the parts are created and make sure every link they get is already set, or is filled in before construction. In particular CSavePart links scripts, and CScriptPart links saves, so they point at each other. One of them has to be constructed first, and the pointer to the other must still be correct. In LoadBackScript, *links_.frame, *links_.screen and *links_.lists are dereferenced when the runner is built. Before, the runner only dereferenced lists on Load, and other members later. Those three must therefore be non-null by then. frame, lists and screen are already dereferenced unconditionally elsewhere in this class (screen in EndOfGame), so that matches existing assumptions.

Besides the headers for these classes, whoever owns the parts has to build each Links struct instead of passing the bag. Any other part still on GameParts keeps working as before.

A test should construct CScriptPart with a hand-made set of links, without a full game. It should check that RegistSystemFunction rejects disabled modes, that RunSetResult writes the table only once per row and raises the auto notice, and that LoadBackScript builds a runner which resolves names through the same lists object. That pins down both the unchanged behaviour and the new wiring.